Zipping the log folder has two problems. A folder or file name in Chinese cannot be archived when the process runs in the C locale, because names are converted through the locale's character set, which cannot express them. Each day log also rewrites the whole archive, so the cost grows with the square of the number of logs. The zip should accept non-ASCII names whatever the locale, and the archive should be written once.

Today ZipFolder converts the archive path with WideToAnsi once, then walks the folder with FindFirstFileW/FindNextFileW. For every regular file it calls ZipFileUtil::AddFile with another WideToAnsi path. The conversion depends on the locale, so in the C locale a Chinese folder name cannot be expressed. The path handed to stat and zip_source_file is therefore useless. AddFile also opens the archive, writes a temp copy and closes it on every call. N day logs mean N full rewrites, each bigger than the last. I will collect the UTF-8 paths first with WideToUtf8, since the client's own file names are UTF-8 bytes whatever the locale. Then one batch call adds them all.

ZipFileUtil needs an AddFiles that checks every path up front and rewrites the archive once. It should be all or nothing, and AddFile becomes a one-element call to it. The find handle now closes right after the loop instead of in both the catch and the normal path. An empty folder skips the zip call and still returns Exists(archive), as before. Folders, "." and ".." are skipped as before. The upload path in BaseAPI has the same WideToAnsi problem and should switch to WideToUtf8 as well. A test should zip a folder with a Chinese name in the C locale and check that every file lands in the archive. It should also check that a failure leaves the old archive whole.